When a guest runs out of hearts, it currently vanishes on the spot. It should leave properly instead. Where the guest already stands at the kind of spot its next wish points to, it should play out a finished state there and not just disappear. The level should read as guests walking out, not popping away.

Today Customer::OnNoHeartsLeft sets gaveUp, advances the wish, and calls RemoveSelf. The guest is gone immediately, so nothing plays out. I want the advanced wish to act as the way out. If the guest's spot is non-null, CurrentStep() is non-null, and the step's name matches spot->def.type, the guest queues the request code 12 state and leaves from where it stands. MakeCustomerState is where request codes map to states, and code 12 currently falls to the default branch and returns nullptr. So I map it here to a new completed state. That matches how the other codes are dispatched, and it beats special-casing the exit inside Customer.

A null spot or a null step must not crash. In those cases nothing is queued, and because RemoveSelf is no longer called, that path probably still needs a look. Customer's state enum also gains kCompleted. A test should pin down that MakeCustomerState(12) returns a non-null state. A second test should cover a guest that loses its hearts at a matching spot and check that this state gets queued rather than the guest being removed immediately.